Set-up should start the VRPN tracker as an ordinary tracking source, as it does for the other sources. Its 3D mouse should run only when the context selects the VRPN mouse. Otherwise, for example beside a DynaSight head, set-up should not wait for a VRPN server or fail when none is there.

Today the file offers vr_vrpn_init(ctx, want_head, want_mouse) and vr_vrpn_remove, and the callers decide what to pass. The network source is also gaining a registry record in vr::sources that holds a name, its glasses sources, a start and a stop. The VRPN header is gaining an extern declaration of vr::sources::vrpn. So this file has to define that record. Its start takes the registry's (ctx, want_head, want_mouse) signature. I can't use vr_vrpn_init directly as the start, because the registry may ask for the mouse even when the context's mouse source is something else. That would start the VRPN mouse beside a DynaSight head.

I'll write a small start_vrpn wrapper in an anonymous namespace. It ands want_mouse with ctx->mouse_source == VR_MOUSE_SOURCE_VRPN. The record lists VR_GLASSES_SOURCE_VRPN as its glasses source and VR_MOUSE_SOURCE_VRPN as own_mouse_source, with vr_vrpn_remove as stop. It needs vr_source.h. The DynaSight test should pin down that with mouse_source set to VRPN and a device named, set-up still succeeds. No mouse handlers are installed, and VR_VRPN_CONNECTED reads 0.